Two places open /proc/self/status and scan it line by line for one field: the umask lookup for atomic saves and the mapped-size probe. Each repeats the same open, split and prefix match. I want that parsing in one place so the copies cannot drift apart.

Right now currentUmask opens /proc/self/status with QFile and splits the text on newlines. It looks for the line starting with "Umask:", trims what follows and parses it in octal. It falls back to 022 when the file cannot be opened or no line parses. mappedNow in the address-space code does the same walk for "VmSize:" and reads the first word as kB. It returns 0 when the file is unreadable. Each copy hard-codes its own prefix length in the mid() call (6 and 7), which is easy to get wrong.

I want one helper, used as processStatus, that takes a field name and returns the trimmed value. It should give an empty result when the file or the field is missing. That keeps both fallbacks: an empty value fails toUInt, so ok is false and we return 022. For VmSize an empty value turns into 0. The umask still has to be masked with 0777.

A test should check that the returned umask equals one set with umask() in a child process. It should also check that a missing field gives the fallback. The tests that write fixture files can share a small helper in the test environment too.